Importing a document that `tolvadm export` wrote without --with-secrets goes through silently today. The users it creates end up with no password, and its credentials end up with no text. An operator restoring from such an export may not notice until logins fail. The import should refuse such a document before anything is written and explain why. It should also offer an explicit `--without-secrets` option on `import` for anyone who really wants that outcome. Documents that carry secrets, or that have no users, should load as before.

The import subcommand keeps one shared string for the file path. It reads the document with read_document, prints up to 50 problems to stderr, and throws if there are any. Otherwise it opens the host and runs the Importer. Nothing looks at whether the document was exported with secrets. The parser already checks that "secrets" is a boolean, but the Document it builds does not record the value. I will have the parser set a doc.without_secrets field: true only when "secrets" is present, is a boolean, and is false. That change is in the reader, and the import command only consumes the field.

I am adding a second option, so I will replace the single shared_ptr<string> with a small Args struct holding the file and a without_secrets bool. The callback then captures one object. The refusal fires only when there are no problems, the document lacks secrets, it has at least one user, and the flag is not given. If the document has problems, the usual problem report should take precedence rather than being masked by the secrets complaint. I limit the check to documents with users because a document without users has no passwords to lose. The error message has to say that nothing was written and name the flag. The check runs before host.open(), so a refused document causes no writes.

While I am in the file, joined builds each piece with a temporary concatenation. I will write it as plain appends instead. The output stays keys separated by single spaces.

Tests should cover several cases. A secrets:false document with users is refused with a message naming the file and the flag, and the host is untouched. The same document loads with --without-secrets. A secrets:false document with no users loads without the flag. A malformed document still reports its problems rather than the secrets error.